The RTF importer gets three things wrong or lacks them. Sub- and superscript runs come in too large: the stored size is the doubled one, and the renderer shrinks raised or lowered text again. Fonts in the font table that name no charset are treated as if they named one, so the text style gets a charset that does not match the code page the text was decoded in. And table cells, list markers and header or footer content, which the importer is starting to build, need a plain paragraph style without indents and with a given alignment. They should not inherit whatever indents style 0 carries.

Today TextTemplate takes run.Size as is, with a floor of 1. A run with VShift set shows its style's size reduced, so taking the RTF size as the style size makes the displayed text too big. For those runs I halve the size with RoundHalfEven and keep the floor of 1. The test should pin this down: \super\fs32 gives a style with a positive VShift and Size 8. Plain runs must keep their size unchanged.

For the charset, the present code uses font->Charset whenever there is a font entry, even when the entry has no \fcharset and the value is only a default. The reader is being changed to look at font->Charset only when font->CharsetGiven is set, and otherwise to decode in some other code page. The style's charset should follow the same rule. So TextTemplate now takes the run's code page. Symbol fonts still get SYMBOL_CHARSET. A given charset is still used as is. Otherwise I map the code page back to a charset with the new CodePageToCharset, which returns DEFAULT_CHARSET when no charset fits. I pass the page in rather than working it out inside the chooser, because only the reader knows the page it actually used, for example CurrentCodePage or CodePageOfFont. Every caller of TextTemplate has to change to supply it, probably only in the import engine's run handling. I still need to check that Unicode runs pass a sensible page too.

The plain paragraph style is for content whose inherited indents would be wrong, probably table cells and header and footer text. If style 0 already has zero left, right and first indents and the requested alignment, I return 0. Otherwise I copy style 0, clear the indents and set the alignment. Then I look for an equal style with FindLike across kAllParaStyleProperties, and only if none exists do I append the copy with Standard cleared. That avoids piling up duplicates when many cells are imported. If the sheet has no style 0, I return 0 rather than index into an empty list.

Tests should cover the halved script size, a font without \fcharset getting the charset of its code page, and repeated plain-style requests reusing one appended style.